When the uploader rewrites a DIR file, its temporary copy is named from the file's stem plus ".$$$", so UPLOAD.DIR's copy is UPLOAD.$$$. Two files in one folder that share a stem (say UPLOAD.DIR and UPLOAD.LST) therefore share one copy name and can clobber each other's in-progress rewrite. When the DIR file is a link, the copy lands beside the real file under the link's stem rather than the real file's name. Each file's copy should be its own full name plus ".$$$", beside the real file, so no two files of a folder ever share one. Error reports must still name the copy.

Today commitDirEdits works out the copy's name itself through dirCopyPath. That helper takes the stem of the DIR file's name and appends ".$$$". If the file's own extension is already "$$$", it appends ".$$_" instead. It then hands that path to FileSystem::openForReplacement along with the DIR file's path. HostFileSystem splits the copy path and keeps its last component, along with the whole copy path. It makes the copy under that name beside the file a link points to, and rejects an empty copy name with "bad file name". The caller also keeps its computed string so that run.nameFile can report it if writing or committing fails.

The root of the trouble is that dropping the extension makes the name ambiguous. Any two files in a folder with the same stem map to the same copy. For a link, the copy goes into the target's folder under the link's stem. That stem may collide with an unrelated file's copy there, and it does not describe the file actually being replaced. The caller cannot fix this properly because it does not know where a link resolves. Only the file system does.

So I want the file system to own the copy's name. openForReplacement loses its copyPath parameter. The rule becomes "the file's name followed by .$$$, beside the real file, under that file's name", documented on the interface as keeping the copies of one folder apart. Because the caller still needs the name for error reports, FileReplacement gains an accessor that returns the copy's path as text for reports. tryCommit reads it from the replacement after opening. dirCopyPath and its directoryOf helper go away, along with the DosPath include they needed. The ".$$_" special case is no longer needed, since appending to the full name can never equal the original. I considered keeping the caller-supplied path and just changing dirCopyPath to append to the whole name. That would still leave links wrong, and every caller would have to repeat the rule.

In HostFileSystem::openForReplacement, the copy-path split and its bad-file-name error disappear. I still need to guard against a path that resolves to no components, and reporting that as file-not-found alongside the missing-file case seems right. holdForReplacement then takes only the host path, the DOS path and the wait limit. It has to derive both the host copy name (beside the resolved target) and the DOS-facing copy text for reports, and that derivation is inside holdForReplacement, which I still need to go through. FileSystemWrapper in the test support forwards the narrower signature. The failing-file-system test double wraps a replacement, so it must forward the new accessor to its target as well.

Edge cases worth keeping in mind: a link whose target has a different name than the link, where the copy must be MAIN.LST.$$$ in the target's folder and not UPLOAD.$$$ or UPLOAD.DIR.$$$ there. There is also a stale copy left by a cut-off run under the new name, which creating the copy must clear. Probably also a bare drive-relative path like "C:UPLOAD.DIR", which the old directoryOf handled specially. I should check that the reported copy text comes out sensibly there.

For tests, every expectation of "PCB/UPLOAD.$$$" becomes "PCB/UPLOAD.DIR.$$$". The failure-reporting cases for writing the copy and putting it in place should expect run.currentFile() to be "C:\PCB\UPLOAD.DIR.$$$". The link test should check that neither PCB/UPLOAD.DIR.$$$ nor LISTS/MAIN.LST.$$$ is left behind after commit. The leftover-copy tests should pre-seed the new name and confirm it is gone afterwards. Opening a missing file should still fail with file-not-found.